When a document opens, its stored preview should always be on screen briefly before the sharp rendering replaces it. Today, if the rendering arrives just after the preview is painted rather than before, the preview is swapped out almost at once and may never visibly appear.

Right now `Settle(shown)` holds the preview only when the rendering is already in `rendered_` at settle time. It sets `holding_`, forces a paint with `UpdateWindow`, and starts `HoldTimer` for `PreviewHoldMs`. If `doRendered` arrives a moment after settling, nothing holds it back. It just invalidates, and the preview can be replaced within the same burst of messages. A fixed 80 ms delay on every rendering would be simpler, but it would also slow down cases where the preview has already been up for a while.

So I want to remember whether the load brought a picture, and when that preview was first actually painted. Paint should record the tick when the preview, not the rendering, is drawn. Zero marks a preview not yet painted, so I use max with 1. The hold logic moves into a helper that `Settle` and `doRendered` both call when not already holding. The helper paints first if nothing is up yet. It then waits only for the remainder of `PreviewHoldMs`, measured with DWORD subtraction so a wrapping `GetTickCount` still gives the right gap. If that time has already passed, it lets go immediately. `StartDocument` must reset both new fields.

To test this, the frame harness has to capture after every `WM_PAINT` as well as on its period; otherwise a quick swap is never seen. The check should be that some picture before the rendering matches the stored preview. The first picture alone is not enough, because the archiver route can flash "No_Thumb" first.